The replace tests read the system's queue of pending file renames, the PendingFileRenameOperations value under Session Manager, through a small reader and a suffix-matching helper that live privately inside this test file. Other tests or tools that need to check the same queue cannot use them without copying the code. The reading logic should live in one shared place that any test can include, and the replace tests should keep checking queued renames exactly as they do now.

Today this test file has a file-scope PendingRenames that opens HKLM "System\\CurrentControlSet\\Control\\Session Manager" with KEY_READ. It queries PendingFileRenameOperations twice, first for its size and then for its data, and walks the multi-string into a flat vector of wide strings. The comment says these come in source/target pairs. If the key cannot be opened, or the value is missing or empty, it returns an empty vector. Next to it sits EndsWith, which widens a narrow tail by copying each char and compares the end of the text. Both are generic and not tied to ReplaceTest, so I am moving them into a shared header, pending_renames.h, and including it here. I prefer that to leaving copies in each test or to building a fixture base class, because the callers only need free functions.

The moved code should keep the same names and signatures, so that the ReplaceTest bodies, which probably call PendingRenames() and EndsWith(), compile unchanged. I still need to check that they do. Because the header may be included from several translation units, its functions must be inline or declared with a separate definition file. The edge cases stay as they are: the data buffer has one extra zero wchar_t, and the final empty terminator string gets pushed as an empty name. The tests should still show that a queued replace leaves a source/target pair whose names end in the test's own folder paths.